For a CTF capture, the text report's running time can disagree with the length of the blocks' samples added up. In the test capture it reads 0.012 s against 0.013 s, and in the truncated one 0.001 s against 0.005 s. A reader comparing the two has no clue why. When the two figures differ at the millisecond the report shows, the report should say so under the running time and explain where the difference comes from. When they agree it should stay silent.

text_report prints "Running time" from total_cycles(pulses) converted through seconds(). That figure sums pulses as velmora writes them. Each pulse is rounded to 8 cycles. A full wave counts as twice its low phase. The samples after the last edge make no pulse at all. A pulse spanning two blocks is timed at the later block's period. The blocks themselves count every sample at its own period, so the two totals legitimately differ. I'll add a helper called right after the running-time line. It applies only to ctf_capture with non-empty blocks. It sums block_seconds(block, result.waves) and notes whether any block's sample_period differs from the first block's.

Comparing the raw doubles would print the note on every tiny rounding difference. Instead I format both with "%.3f" and compare the strings, so the note appears only when the reader can actually see a difference. The message adapts. It mentions the full-wave doubling only when waves is full_waves, and the cross-block timing only when periods change. The rounding clause and the trailing-samples clause always appear. The test comments gain the arithmetic for clean_capture (11148.8 cycles) and truncated_capture (4492.8 cycles). The expected report tails gain the exact note line, including the period clause, since those captures use periods 20 and 100. A further test could pin down the silent case where the figures match.